A status row reads to a screen reader only as "label: value", such as "Python 3: Ready". Its coloured dot is hidden from the reader. When the dot marks a problem, for example a "Ready" whose own test failed, VoiceOver users hear that nothing is wrong. The spoken line should also carry the warning the colour shows.

AddStatusRowTo draws a dot and a rich-text label, then calls GroupForAccessibility on the row. It passes the spoken text label + ": " + value and hands it {dot}, which keeps the dot out of the reader. The comment says the dot's colour repeats the value. That is not always true. The ok flag can be false while the value still says "Ready", as with a failed Python test. In that case only the colour carries the warning, and it is exactly what the reader drops. I could make the dot itself accessible, but a bare coloured shape has nothing useful to say and would break up the single line.

My plan is to build the heard string and append ", needs attention" whenever !ok. The visible text stays as it is. A row whose value is already "Missing" will also get the suffix, which is a bit redundant but consistent. In the page access tests, the expected "Xcode Command Line Tools: Missing" becomes "…Missing, needs attention". I will add a case that builds WelcomePage(WelcomeState{false, false}) and expects "Python 3: Ready, needs attention".